The CSV reader is meant to be able to refuse a text as a whole, reported as line 0, when no single line is to blame. The fuzz target still treats any refusal below line 1 as a broken promise and traps, so it would flag correct behaviour as a bug. It should accept line 0 for such refusals and keep checking everything else.

Today the fuzz target calls ReadTableCsv and, on refusal, traps unless problem.line is between 1 and the text's newline count plus one and the message is non-empty. The reader is moving to a streaming form, fed piece by piece through TableCsvReader with Feed and Finish. Some of its refusals probably belong to the whole text rather than to a line, perhaps a text that ends too early or runs past a size limit. I report those as line 0. Pinning them to the last line would be simpler to check but would mislead readers of the error, so I widen the lower bound to 0 instead.

The upper bound and the non-empty message check stay the same, and the header comment should say what line 0 means. The caller that formats "path:line: message" probably needs a look so it doesn't print ":0". The fuzzer should reach a whole-text refusal and confirm it no longer traps. It should also keep trapping on negative lines and empty messages.